The button builds the description of its outline in two separate places: once for the outline in control pixels, and once for the regions drawn at a higher device-pixel ratio. Each copy sets the same eight fields by hand. If a shape property is added, or one copy is changed, the two can drift apart without warning. The screen-scaled regions would then no longer match the control's own outline. The button should have a single description of what its outline depends on, used at any scale, and the drawn shapes should stay the same as they are today.

Today computeOutlines fills a ShapeParams field by field: kind, width, height, depth, peaks, radius ratio, arc angle and the user outline string. It uses the raw control values and passes the result to outline. regionsAt repeats the same eight assignments, but runs width, height and depth through its local times lambda, which is roundEven(v * ratio). The only real difference between the two copies is that scaling of the three sizes. Peaks, radius ratio, arc angle and the user outline pass through unchanged in both. That makes it a single function of the ratio, with the control's own pixels at ratio 1.

So I am giving the class a const member that takes a qreal ratio and returns the filled ShapeParams, using designated initializers so each field is named at its point of use. computeOutlines calls it with 1, and regionsAt calls it with its ratio. regionsAt still needs its own times lambda for the depth d and the gap of 4, so that stays. Its rule that a user outline is scaled from m_outline, rather than rebuilt, is also untouched. The header has to declare the new member with the RegionGeometry::ShapeParams return type. This sits alongside the wider move of Regions to RegionGeometry::ButtonRegions. Designated initializers need C++20, so the project's language level probably needs a check.

The edge case is ratio 1. Before, computeOutlines passed m_buttonWidth, m_buttonHeight and m_buttonDepth directly. Now they go through roundEven(v * 1.0). If roundEven only rounds halves to even, integers come back unchanged. If it rounds to an even number, odd sizes would change the outline. I need to look at roundEven before relying on this. A test should build buttons with odd and even width, height and depth and check that m_outline is unchanged. It should also check that the regions at a ratio such as 2 match what the old field-by-field construction produced, for each button kind, including bkUser.